Adding many nodes in a bulk update through clsTree::AddLike is slower than it should be, and it is the usual way trees are filled. Each call tests the parent more than once, looks up its child range more than once and sets the new node's parent link after the node is already stored. Much of that work is repeated. The common case should get cheaper: a child of an ordinary nearby branch parent, added during a bulk update. The resulting tree must stay exactly the same, including the class references, payload heads, child order and how deferred children are counted.

Today AddLike, once it is past its special cases, takes ix from NextIx() and calls PushNode. PushNode always stores a parent distance of 0. Then AddLike calls AppendInBulk(p, ix) and falls back to Place if that fails. AppendDeferred goes through EnsureRange(parent) and updates the parent's Body a field at a time: it writes r.b |= kGap, then reads r.b back, then ++r.b. Only after that does it call SetParent to write the distance it could have written at push time. The node arrays hold byte-wide flags, so every store through them may alias anything. The compiler therefore reloads the arrays' base addresses and the parent's fields after each write. The per-node cost is mostly these reloads and tests done twice, not real work.

I want one entry point that makes every decision before anything is written. After that it should push the node with its parent distance already in place and then fold the parent's range update into a single store. I will split the range logic out of AppendDeferred into Defer(Body& r, parent, child). Defer works on a range the caller already holds, does not set the parent link, and computes the new b in a local before writing r once. AppendDeferred then becomes EnsureRange, Defer and SetParent, and behaves as it does now. The new AppendLikeInBulk tests these things on the parent: mBulk > 0, ix - parent < kFar so the distance fits the 16-bit field, no kPending, kPayload, kDetached or kLeaf flag, and a Body that is either already deferred or has a count of zero. If any test fails it returns false before pushing, so AddLike can run the old path unchanged. That fallback stays, but since it is now the rare path, the [[unlikely]] on AppendInBulk goes away. PushNode gains a defaulted nParentDistance parameter, so other callers do not change.

I could instead just make AppendInBulk faster. But it runs after the push, so the node already exists with distance 0 and still needs SetParent. Its tests also come after the arrays have been written. Checking first is what lets the parent link go into the push itself.

There are some edge cases. Defer must be given mNodes.Body(parent) after PushNode returns, because the push can reallocate the arrays and leave a held reference dangling. Skipping EnsureRange depends on excluding kPending parents. I think kPending marks a parent whose range does not exist yet, but I need to confirm that. Defer's own refusals are covered. A non-deferred parent with children is rejected up front. The child <= r.a case cannot happen, because ix is the next index and larger than any existing child. So ignoring Defer's result is fine. TooManyNodes can still fire after the push, which is how the current order behaves as well.

PushNode calls IsDefaultHead for payloads. That function lives out of line in the source file, so every payload add pays for a call. I will move it, unchanged, to an inline definition in the header so the whole fast path can inline.

A test should check that bulk AddLike gives the same tree as before in several cases. One is consecutive children forming a run. Another is children of two parents interleaved, which sets kGap and must count mnDeferredChildren as it does now. It should also check parents at a distance of kFar or more, payload, detached and leaf parents, and a parent whose children were already settled. Those cases should all take the fallback and give correct results. The test should also add enough nodes to force the arrays to reallocate, and check parent lookups, class references and payload heads after Settle.